How a column value becomes UTF-8 text is decided in two places in the station database code, and each decides it on its own. text_at turns a column into a QString. The field scan in StationRows::scan hands raw bytes to a taker. Both go by SQLite type, treating integers and floats as shortest number text, blobs as raw bytes and everything else as column text. Since the rule is written twice, the two readings can drift apart. I want one rule for this conversion, used by both paths, so that a field reads the same whether it is shown or scanned.

Today text_at switches on sqlite3_column_type. NULL gives an empty QString, INTEGER and FLOAT go through number_text, BLOB through bytes_of, and the rest through text_bytes_of, each wrapped in QString::fromUtf8. The loop in StationRows::scan repeats that choice with is_number and an explicit SQLITE_BLOB check before calling take(rowid, …) on column 1. Both spell out the same mapping, and nothing ties them together.

I'll write a single helper template that looks at the column type and passes the UTF-8 view to a caller-supplied callable. It calls that callable while sqlite3_column_text or sqlite3_column_blob memory is still valid, that is, before the next step or any further column access on the statement. I'm using a callback instead of returning a QByteArrayView because a returned view would dangle in two ways. For numbers, number_text returns a temporary QByteArray. For text and blobs, the view points at statement-owned memory that the next step invalidates. I'm not returning an owning QByteArray either, because the scan path would then copy every row for no reason. Since the number text lives only as long as the full expression, the callable has to be invoked within the same return statement.

NULL falls to the default branch and reads as empty through text_bytes_of, assuming that function copes with a null pointer, which I still need to check. text_at keeps its early return for NULL so that it still yields a null QString and not an empty one. is_number has no other use, so it goes away. Tests should pin down a few things: an integer and a float scan to the same text that text_at shows, a blob's bytes come through unchanged, a NULL scans as an empty view, and text_at still gives a null string for NULL.